The devrun --stats allocation count per steady frame lumps the program's own allocations together with those of the GL driver's shader compiler. A nonzero count gives no hint of a real leak-in-the-loop. Steady frames should allocate nothing in our code, and a test should hold us to that.

Today the runner's replacement operator new bumps one counter, and --stats prints a single "allocations per frame over N frames" figure. The driver's shader compiler also goes through operator new, so that number can't be zero. There are real sources in our code as well. TrackManager::run clears `active` and pushes entries, so it can grow when an effect starts later. CubeTerrain binds each mesh's vertex array to a shader on first draw, which happens whenever a car or sprite first comes into view. I'll reserve `active` to `entries.size()` and bind all the meshes up front on the first draw. For counting, I'll attribute each steady-frame allocation by walking the backtrace past libstdc++/libgcc and checking with dladdr whether the caller is our own object. A reentrancy guard is needed because backtrace and dladdr may themselves allocate. Under ASan none of this is compiled in.

The test runs a span with a title coming in, the cockpit, the rain and a camera cut, at 160x90. It requires the stats line to start with "devrun: 0 allocations per frame" and to mention "in the program's own code". Sanitizer builds print no count, so when the line is missing the test skips instead of failing.